Finding and starting the browser reaches straight into the Windows registry, the file system, the environment and the shell folders. Because of that, which browser gets chosen can only be tested against the real machine. The browser search and start should be testable with substitutes, and should still find a browser whose path has characters outside the code page.

Right now the app's entry point builds `WinBrowserFactory` from the automation object alone. Behind it, the browser choice and the Chromium start call the registry, the files and the shell folders directly. `ChromiumStart_win` even has its own `CreateFolders` and includes `shlobj.h`. I want the factory to receive everything it touches as one bundle of interfaces: automation, registry, files, environment and shell folders. That way the choice can be tested natively with fakes. I'm not adding more constructor parameters, because every caller would then have to track the order.

The app already holds `win.registry`, `win.files` and the `folders` object. Only an environment object is new, so I declare a `WinEnvironment` next to the others and include its header. These objects have to outlive the factory, and declaring them first in the same scope takes care of that.

The test fixture and the bench `wmain` need the same wiring. The old `ChooseBrowser` cases move to native tests. The one Wine test that stays should pin down a per-user App Paths entry, quoted, whose folder holds Cyrillic and an umlaut, so that it resolves through the real registry and files to exactly that path.